The tool that writes 32-bit .res files marks only string tables with the discardable memory flag. Icon images (type 3) and icon groups (type 14) get the plain moveable-and-pure flags, which differs from what a resource compiler normally writes for them. Icons and icon groups should carry the same flags as string tables. This file should also stop carrying its own copy of the little-endian byte writers.

Today `resFileBytes` picks the entry flags with one test: `ResourceTypeString` gets 0x1030 and everything else gets 0x0030. The difference is the 0x1000 discardable bit. I want icon images (type 3) and icon groups (type 14) to be written like string tables, so I am widening the condition to include them. Other types, such as the manifest (24) and version data, keep 0x0030. The empty marker entry at the start is unchanged. I am using the bare numbers 3 and 14 because I cannot tell whether named constants exist for them. Probably they should be named later. A test should check the flags word of icon, icon-group, string and other entries in the bytes that come out.

The file also defines its own `putWord` and `putDword` and pads with a hand-written loop. The dialog template and picture code carry their own copies. I am moving all three onto the shared `launcher/little_endian.h` helpers through `using namespace little_endian`. Here that means `putWord`, `putDword` and `alignTo(out, 4)` for padding each entry to a 4-byte boundary. Its output must stay byte-for-byte the same as the removed code, so a test comparing the whole `.res` output, with data whose length is not a multiple of 4, should catch any change in padding.